The records download test builds its expected file by calling the same header and record-line code that the download uses to write it. A bug in how dates, times, numbers, missing values or the header are written would show up on both sides and the test would still pass. I want the expected file spelled out independently, from what the simulated instrument logs. I also want a test showing that a download stops after eleven silent reads, not twelve; the current check only bounds it loosely. Finally, the test files should stop repeating the same clock, calendar, instrument and link setup.

Today `expectedFile` in the records fixture takes the instrument's formats and converts them to `RecordFormat`. It pulls the log's raw bytes with `recordLog().bytes`, then runs them through `recordsFileHeader` and `appendRecordLines`, which are the functions that produce the real file. So the comparison mostly checks that the download moves bytes and that the two paths call the formatter the same way. Nothing checks that the formatting itself is correct. I'll write the expected text by hand from the values the log reports through `recordLog().value(r, i, type)`.

The layout comes first. A count line reads "N RECORDS", where N is the smaller of the records asked for and the log's count. After it come the fixture's calendar as "12-07-2026 09:05:03" and then the labels joined by commas, with every line ending in CRLF. Each record then writes its fields, separated by commas.

Each field type is formatted separately:
- A NaN value becomes "-99999".
- A Date field holds YYMMDD, so I split it into MM/DD/20YY with two-digit parts.
- A Time field holds HHMMSS and becomes HH:MM:SS.
- Any other field is written fixed-point at the format's precision, zero-filled with `std::internal` to the format's width, so a negative sign sits before the padding.

I imbue the stream with the classic locale so a host locale can't change the decimal point.

The same six objects appear in every instrument test: a `VirtualClock`, a `FixedCalendar`, the simulated instrument, its link, a `RecordingShell` and a `CommandExchange`. The setup-transfer and hardware-test files and the fault matrix all declare them again. I'll move them into a shared test support header. `ComputerBench` takes a `DateTime` and holds the full set. `ComputerOnScript` holds a `ScriptedLink` in place of the simulator. `InstrumentOnLink` holds the instrument and link without a shell or exchange. `RecordsTest` then inherits `ComputerBench` with its 2026-12-07 09:05:03 time.

The failure-and-cancel table needs care. Each row builds its own bench from `calendar.now()`, opens that bench's link and uses that bench's shell for the cancel hook. The elapsed-time bound must then be read from `fresh.clock`, not the fixture's clock. The fresh bench has its own virtual time, and measuring the fixture's clock would see no time pass and make the 5s bound hollow. The file still has to stay "old records", with no ".saving" left behind.

The table's 5s bound is loose, covering eleven empty reads plus the queries before them, so it would not catch an off-by-one in the silence count. I'll add a direct test of `receiveRecords` on a `ComputerOnScript` bench. The scripted link answers every request with 16 bytes. The test asks for two records into a 32-byte buffer and expects `RecordsEnd::TimedOut` with 16 bytes received. It then finds the last read event that returned bytes and asserts that the clock has moved on by at least 11 and under 12 `wire::kReadTimeout`. That pins the eleventh silent read as the end, without depending on how long the queries took.

The other test files change with this: the setup-transfer fixture and its `FaultedBench`, the simulated hardware tests (now a fixture), and the fault matrix's `Bench` on `InstrumentOnLink`. Each drops its local declarations and reaches the bench's members.